From the command line, `tavik plan SCENARIO.json` can only produce the text report, the RTF document, the JSON figures or the CSV irrigation table. What the wizard's result screen offers beyond that cannot be had without opening the GUI: a printable field sheet, the chart as an image, and the irrigation days as calendar events. Scripts and batch jobs on servers with no display need these. `tavik plan` should also write an `ics` calendar (given a planting date), a `pdf` field sheet, and `png` or `svg` charts, with a settable image size and chart view. It should work with or without a display.

Today `main` handles both `crops` and `plan` the same way. It creates a plain `QCoreApplication`, sets `LC_NUMERIC` to "C", builds a `HeadlessContext` from the application folder, the program path, `std::cout` and `std::cerr`, and hands the arguments after the command to `runCropsCommand` or `runPlanCommand`. A core application has no painting or font support, and that is the root of the problem. A PDF field sheet or a PNG/SVG chart is drawn with QCustomPlot and `QTextDocument`, so it needs a `QApplication`. A plain `QApplication` in turn wants a real display, which a headless server lacks.

My approach is to build the heavier application only when it is needed. I'll add a small `asksForDrawing` check in `main` that looks through argv for `--format` and asks `tavik::isDrawnFormat` whether its value is pdf, png or svg. It is exported from the command module, so the list of drawn formats lives in one place. When drawing is requested, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the `QApplication`. That way the output doesn't depend on whatever display happens to be around. Every other case keeps the cheap `QCoreApplication`. I considered always creating a `QApplication` with offscreen, but `crops` and the text formats would then pay for the GUI toolkit and could trip over platform-plugin trouble for no reason.

The offscreen platform and the session tend to print warnings, for example about a missing runtime directory when running as root. A script shouldn't see those on stderr, because the command itself reports drawing failures. So in the drawing case I'll install a message handler that forwards only critical and fatal messages, formatted with `qFormatLogMessage`.

The headless command module must not link against the printing code. Its context therefore gains an optional `draw` callable, and `main` fills it with `tavik::drawPlanOutput` only when drawing. Without that callable the command refuses drawn formats. This keeps `runPlanCommand` testable with a plain core application. It also means a drawn format that reaches the command without `draw` set is refused rather than crashing. I'll move the whole setup into a `runHeadless(argc, argv, drawing)` helper so that `main` stays a one-liner. Because the app can now be either type, I'll hold it in a `std::unique_ptr<QCoreApplication>`, and the context can no longer be const, since `draw` is assigned afterwards.

There are edge cases in the argv scan. It starts at index 2 and needs a following value. A trailing `--format` with nothing after it therefore means no drawing, and the command then reports the missing value itself. If `--format` appears twice, the scan stops at the first one, while the command's parser probably keeps the last value. That mismatch could leave the wrong application type and probably deserves a look. `crops` never asks for drawing. The usage text in `main` has to list each format, the `ics` planting-date requirement, and the `--size WIDTHxHEIGHT` (default 1200x700) and `--chart individual|cumulative` options. The command's own usage string and its header comment need the same update.

Tests should pin down several things. `isDrawnFormat` should accept exactly pdf, png and svg. `runPlanCommand` with a drawn format and no `draw` in the context should refuse with the bad-input code. Running `tavik plan --format png` with no display should produce an image and leave stderr free of toolkit warnings. The text formats should still produce the same output as before.